IdList offers unchecked indexing only, so reading past the end quietly returns whatever lies in its internal storage, or worse. Callers want a bounds-checked accessor that behaves like standard containers and throws std::out_of_range for an invalid index. The tests should cover it.

Today IdList::operator[] just returns slots_[head_ + i], with no check. Because the list keeps a head_ offset into slots_, and slots_ ends at back(), an index at or past size() reads past the end of slots_, which is undefined behaviour rather than a failure. So a caller cannot detect a bad index. The usual fix is an at() member next to operator[], matching std::vector and std::deque, which IdList already resembles with front, back and reverse iteration. It compares i against size(), not slots_.size(), so the head_ offset is accounted for. On success it forwards to operator[], and on failure it throws std::out_of_range. That means adding <stdexcept> to the header. I keep operator[] unchecked so existing hot paths pay nothing.

In the test, GrowsAtBothEndsInOrder already builds a list alongside a std::deque named expected. After filling it, the last valid index appears to be 99, so I check that at(99) matches expected[99] and that at(100) throws std::out_of_range. This pins the exact boundary, including after growth at the front. The test file also needs <stdexcept>.